Every call to GetNextRecord currently builds each output line as a fresh string. Along the way it passes through several temporaries: a returned profile line, the result struct, alarm and history lines formatted on their own, then copied or moved out. For large histories this means an allocation and a copy for every line handed to the caller. We want the line producers to write straight into one buffer that the library keeps and reuses from call to call. The lines, their order and the end-of-sequence and failure behaviour must stay exactly as they are today.

Today NextSequenceLine returns a NextLine value holding an ok flag and a string. The helpers under it return their own strings too. ProfileLine builds one, Line wraps a string into a NextLine, DayIteration::NextDayLine returns a DayLine struct, and NextRemainingLine and the alarm and history FormatRecord calls return fresh strings. GetNextRecord then copies the result into the caller's buffer. So each record costs at least one new allocation and often more. The factory data and user setting lines are also assembled with chained operator+, which makes more temporaries.

I want one std::string, kept in LibraryState as state.line, passed down by reference. Every producer clears it and appends into it. Clearing keeps the capacity, so after a few calls the buffer is big enough and lines stop allocating. I can then drop NextLine and DayLine. Their ok flag becomes the bool return, and the line goes into the out-parameter. A returned string plus move semantics would look simpler, but it still allocates a new buffer each time. Only reusing one caller-owned string keeps its room between calls.

The semantics have to match exactly. A false return means the end of the sequence. The line then holds a failure text such as kReceivedAlarm, or nothing. The end lambda no longer takes a line; it just sets sequenceEnded and returns false, so whatever was already written stays there. On the NextDayLine failure path, NextDayLine has already written its failure text, so ending with that line in place keeps the old behaviour. When the sequence has already ended, the line must be cleared before returning false, and it is cleared at the top of the function. The daily summary still comes back as a string, so I assign it to line. An empty summary then leaves line empty before the keepError branch overwrites it, which is what I want. In NextRemainingLine, the alarm loop has to keep going past records that format to nothing. So its loop runs while line is still empty and stops at the first alarm that writes something. The damaged-history branch appends one record and returns. FirstLine follows the same pattern: on a read failure it writes lastError and returns false.

Other code has to change with this. The two headers drop the structs and get new signatures with comments about the emptied-first contract. LibraryState needs the line member. The AppendRecord methods on the history and alarm sides must replace FormatRecord where it is called. They have to append rather than assign, and they must leave line unchanged for records that produce nothing. I still need to check every call site of NextDayLine, NextRemainingLine and FormatRecord for leftover uses.

Tests should check that the full line sequence for sample files matches the previous output byte for byte, including basal profile lines with and without the E marker. They should check the return code after the sequence ends and that later calls give an empty buffer. They should cover the Received alarm stop from both the engine error and the NextDayLine failure path. The CUT case needs a check too, when a line is longer than the caller's buffer, because line.size() now comes from the shared buffer. Finally, a damaged file should still emit its leftover history and alarm records.